Users cannot ask a conversion to stay under a target file size for lossy outputs (JPG, WEBP, AVIF), and they cannot set the outputs' print density in DPI. Uploads and print workflows need both, from the window and from the command line, with clear upper limits.

Today TOutputFormat records whether a format has alpha, whether the quality is always passed to the tool, and whether alpha is on/off only. Nothing says which formats can meet a size target by choosing a quality. FormatLimits holds the percent and quality bounds (MinQuality 40, MaxQuality 100) but no bounds for a size or a density. I'm adding a TakesTargetSize flag, defaulting to false, so the conversion code can look it up in the format table instead of hard-coding a list of formats. Only the lossy entries should set it, which still needs doing in the table rows. I'm also adding MaxTargetKB (1000000, in KB of 1000 bytes) and MaxDpi (2400). That way the settings card's spin boxes, the option rows and ParseKilobytes all share one limit.

A test should check that ParseKilobytes turns "500K", "2M" and "1.5MB" into KB and rejects 0 and anything over MaxTargetKB. It should also check that the lossless formats report TakesTargetSize as false.